Encoding a large Inventor model into a lumo file runs silently for a long time. First the cluster tree is built by merges, and then getBitstream writes the splits. Users cannot tell whether the encoder is working or stuck. The command-line converter should show how far the merging and the writing have got.

Right now the encoder has one observation point, phaseHook with phaseContext. The constructor sets both to nullptr, and generateClusterTree calls the hook at the end of each build phase. That is fine for measurement but useless for progress. Nothing fires during the long merge loop or during the split writing in getBitstream, so a front end has no done/total figures to display. I'm adding a second, separate callback that receives the kind of work, the amount done and the total. I could have overloaded phaseHook, but it carries no counts, and its timing-only callers shouldn't start receiving frequent calls.

In this file, the constructor needs to initialise the new progressHook and progressContext to nullptr next to the phase hook. Otherwise an encoder with no listener would call through garbage. The merge and write loops probably call the hook every progressInterval steps, which is a power of two so a mask test works, and once more at completion. I still need to check those loops. A test should pin down that a fresh encoder has a null hook and that nothing is called when none is set. It should also check that the final call reports done equal to total for both kinds of work.